The catalogue tool can print the command catalogue as JSON, but that JSON writer, including its string escaping, lives privately inside the tool's own source file. Any other part of the project that needs the catalogue in the same JSON form would have to copy it and keep the copies in step. The JSON writer should be something other code can reuse, and the tool's JSON output must stay exactly as it is today, byte for byte. Anything that already reads that output should notice no change.

Today the file holds two helpers in an anonymous namespace. JsonString quotes a string and escapes it: double quote, backslash, newline, carriage return and tab get their short escapes, any other byte below 0x20 becomes \u followed by four hex digits, and everything else, UTF-8 included, passes through unchanged. PrintJson writes a JSON array with one object per command: header as true or false, name, help, vermin, vermax, and a params array whose entries carry name, help, vermin and vermax. Because both sit in an anonymous namespace, nothing outside this translation unit can call them. That is why the catalogue JSON cannot be produced anywhere else without copying it.

I will move both helpers, unchanged, into their own unit behind a header. The tool includes that header, and main calls the shared writer wherever it now calls PrintJson. The Markdown path stays here, because only this tool uses it. I keep the logic as it is rather than rewriting it or reaching for a JSON library, so the output stays identical and the move has no side effects. Once the code is gone from this file, I need to look at whether its includes are still needed; the snprintf call was the obvious user of cstdio, and the Markdown code may use others. The build files also have to compile and link the new unit into the tool and into anything else that will use it.

A test should check the exact layout. An entry with no params closes with "]}" on the same line. An entry with params puts each param on its own line and closes with a newline and "  ]}". The last entry has no trailing comma, and the whole array ends with "]\n". The test should also check the escaping: a control character such as 0x01 must come out as \u0001, while multibyte UTF-8 stays untouched.